The new calendar-install and exchange-menu tests need shared test support that doesn't exist yet. They must read a file's bytes even when it might be missing, write a file into a folder that doesn't exist yet, and get at the production calendar the program ships. Without this, each suite would write its own copies.

The test support file offers SharedDataFile, FixtureFile and the velmora-calc runner. The calendar tests compare the shipped calendar past its header with the public file's body, line ends turned into CRLF, and feed slices of it to the strict reader. The UI tests lay out a program folder with config.ini and Data/Calend/calendar-20190115.csv before starting. So I'm adding three small helpers next to FixtureFile. FileBytes returns the file's contents, or the literal "<missing>" when the file can't be opened. That way a comparison against an absent file fails with readable output instead of matching an empty expectation. PutFile creates the parent folders first, because Data/Calend usually isn't there yet in a fresh temporary folder.

ShippedCalendar reads calendar-20191112T1252.csv from data/Calend under SOURCE_DIR, so the tests check the copy that ships, not the public one. Probably the test build has to define SOURCE_DIR the way it already defines FIXTURE_DIR, so that needs a look. The header gains declarations for all three and includes QByteArray. The new suites then pin down the behaviour through the shipped-calendar and install tests.